The hints dialog builds its own centred "ОК" button row by hand: Cyrillic caption, object name id1, default button, wired to accept. The help window repeats the same code. Both main forms also repeat their own edit, label and radio-pair helpers. The hints dialog should use the common UI helpers, so every dialog's OK row looks and behaves the same and only one copy needs maintaining.

At present CHints places m_picture in a QVBoxLayout. Beneath it sits a QHBoxLayout that holds a stretched, centred QPushButton labelled with Cyrillic "ОК", named "id1", set as default and connected to QDialog::accept. The layout then gets the SetFixedSize constraint. CHelpDlg has the same block around m_edit. Tests probably find the button by the object name id1, so that name and the default-button behaviour have to stay. I'm moving this into a shared helper in common/ui/formwidgets.h. LayOutAboveOk(dialog, widget) builds the stack and returns the layout. Returning the layout lets the hints dialog chain setSizeConstraint, while the help dialog ignores the result and calls resize instead. That is simpler than a flag argument.

Once this is in, hints.cpp no longer needs the QHBoxLayout and QPushButton includes. QVBoxLayout stays included for now and probably needs a look to see whether it is still used. The same header also takes over the duplicated Named, Caption, Heading, NewEdit, NewResultLabel and RadioPair helpers from the two main forms. A test should check that the hints dialog still has a default, centred button named id1 with the Cyrillic caption, that clicking it accepts the dialog, and that the dialog stays fixed-size.